Tool-bar windows are opened and looked up in the MDI frame through factory records. The records can be empty, lookups depend on which record is passed, and callers have to cast the returned QWidget* to use it. The tests also repeat the same "state as the start screen leaves it" setup in several places, each with its own hard-coded "1.20" version. I want a tool window opened, refocused and found simply by naming its class, with the right type returned and no empty-factory case. The window tests should also share one start-state setup and one version value.

Today `MDI::OuvreOutil` takes a `Fabrique`, a record that wraps a function building a widget from the `AppContext`, and `fenetre` finds an open window from the same record. The MDI test builds seven identical records around one function, `outilEssai`, and opens them to check the cascade. The places run 600, 1200, up to 3600 twips, then back to 600 for the seventh. A second open of the same record only focuses the existing window, and reopening after a close builds a new one at the next place of the cascade. Since all seven records wrap the same function and still count as different windows, identity is probably keyed on the record itself. That is fragile, and it is also why an empty record has to be handled: `missingWindowDisablesItsButton` checks that it gives nullptr, no subwindow, and an unchanged `PosGauche`.

The tool bar in the MDI source is moving to template calls such as `OuvreOutil<Frm13MotCroix>()`. The lookup becomes `fenetre<Frm20About>()`. The shared `kFenetres` table now pairs each name with a function that takes the `MDI&` and opens that window. So a window's identity becomes its class. A test window can no longer be seven copies of one function, so I make the test tool a class template whose integer parameter only tells seven distinct types apart. Each one counts itself in `created`, fixes its size and places itself with `PositionFenetreSuivante` the way the real tools do. The test table becomes seven function pointers to the opener of each instance. The growing window used by `maximiseButton` becomes a small class with a minimum size, opened through `OuvreOutil<Extensible>()`, instead of a lambda factory.

I could keep a record type and just make it non-empty. But the code around it already wants the concrete type at the call site: the about-box test casts the returned widget with `qobject_cast`, and the frame's own connections now name classes directly. Keying on the type removes the casts and makes "no window" impossible to express. So the empty-record test goes away rather than being rewritten; there is nothing left for it to exercise.

The second thread is the start state. The MDI test has a private `realWindows()` that runs `initialiseModule` on the resources folder with "1.20" and marks anagrams and synonyms as loaded. The keyboard test repeats it in `init()`, and other tests hard-code "1.20" as well. I am moving this into the window fixture: a module built the way the start leaves it, from a shared version constant, and a fixture method that installs it and marks the word data as loaded. One difference matters. The helper replaces `module_` wholesale, and it sets `VersionProg` and turns on both load options, whereas `realWindows` only ran `initialiseModule` on the existing module. In the placement test this is harmless, because `PosGauche`/`PosHaut` are set after the call and the MDI is rebuilt after it too.

The tests keep the same assertions. The cascade still ends back at 600, and reopening a visible tool returns the same pointer without building anything. A reopen after `fermeFenetre` increments `created` to 8 and lands at 1200. The second click only focuses, leaving two subwindows. After the quit button, `fenetre<OutilEssai<0>>()` still returns the tool. After closing the frame, it returns nullptr whatever the answer, and the widget is eventually deleted.

Beyond this file, the keyboard and caption tests iterate `kFenetres` and now call the opener with the MDI. The about-box tests switch to the typed lookups. The fixture needs the `initialiseModule` include. I still need to check that every remaining user of the old record-based API compiles against the typed calls.